When a file is prepared, the record limit is checked only after the whole measuring walk is done. A file with too many records is therefore walked all the way through before it is turned down. The limit on how many records the library may play should hold as records are added, the same way the size limit does. Prepare should then fail as soon as the count is passed.

Right now Writer::grow refuses a record only when m_size plus the new record's bytes would pass m_most. It bumps m_records for every record it accepts. The count is checked against kMostRecords only afterwards, in prepare, by reading measure.records(). So an input with far too many small records gets walked to the end. The second Writer, out, that writes the real output never checks the count itself. It is safe today only because the measuring pass fails first. I'll move the check into grow so that it refuses once m_records equals kMostRecords. Then add's false return covers both limits. The walk already stops on that false, and both writers share the rule. With that, records() has no callers in this file and can go, and prepare only needs to test the walk's result. I'll update the comment on add to name the record limit as well.

The edge to watch: a file with exactly kMostRecords records passes, and one more fails. The end record is appended later through finish, not through add, so it is not counted. Tests should check that a file at the exact record limit prepares and one record over is refused. A file that is over the size limit but under the record limit should still be refused as before. I still need to look at whether other code used records().